Opening a media file currently reads straight from the real filesystem and process environment. As a result, tests cannot control how the file is read. They cannot pause a read partway through a file. They also have to change HOME and XDG_DATA_HOME for the whole process. File-backed media sources should read through the environment object the caller supplies, so tests can use a fake one.

Today FileMediaSource::open takes only a path and calls platform::SourceFile::open(path), which probably goes straight to the OS. ChainedWavReader::create and parse_wav_header do the same. To hold a reader mid-file, tests use a named pipe, and ScratchHome changes the process environment variables. Both approaches are awkward. I plan to pass a platform::Env& through open, and SourceFile::open will take the env as well. The alternative of a global or default env would keep the hidden dependency, so I am not doing that. Because the source keeps reading through that env after open returns, the header comment has to say the env must outlive the source. Every caller of open, create and parse_wav_header needs updating, and I still need to check who those callers are.

On the test side, a FakeEnv subclass can wrap one file so that reads block once they reach a given offset. Reads that would cross that offset get clamped to it. The blocked reads stay blocked until the test releases them. A test should check that a reader parks at exactly that offset and carries on correctly after release. It should also check that seeking still updates the position. ScratchHome should then supply its variables through environment() and leave the process environment alone.